The drawing layer's Graphics class leaks Qt to everyone who uses it. Its header pulls in QPainter and QPainterPath, it has a public accessor that hands out the raw painter, and its clip-combining method takes a Qt path. Code outside the layer has started to depend on this: the paragraph code reaches for the painter to draw a dotted button outline and builds a QImage to measure text. The Qt painter should be private to the drawing layer and its tests. Other code should draw only through Graphics, pens, brushes and bitmaps, with drawing behaviour unchanged.

Right now Graphics holds a QPainter member by value. Every operation calls it directly: Clear, FillRectangle, DrawRectangle, DrawLine, the image drawing, the interpolation and smoothing modes, clipping, transforms, and Save/Restore. Because of that member, the header has to include QPainter and QPainterPath. On top of that, the public GetPainter() returns the painter whenever it is active, and CombineClip is public and takes a QPainterPath. So any file that includes the graphics header gets Qt painting types and a way around the layer. The paragraph code already uses it: OutlineButton grabs the painter to draw a dotted rect, and LayoutOnScreen builds a 1x1 QImage with dots-per-meter set by hand.

To stop the leak, the painter has to move out of the header. The obvious choice would be a pimpl: a forward-declared struct held through a unique_ptr. The harder part is that the layer's other sources, such as the text code, really do need the painter. A friend class or a public accessor would undo the point. Instead I'll put the struct holding the QPainter, and a small struct wrapping a QPainterPath for clip areas, in a separate header that only the layer's sources and tests include. That header declares a free function that Graphics befriends and that returns the surface pointer. It also offers an inline GetPainter(Graphics&) that returns null when the painter isn't active, which keeps the old "null when unusable" contract for the text code.

CombineClip becomes private and takes the clip wrapper, because a QPainterPath can't appear in the public header anymore. WholeSurface returns the same wrapper for the same reason. The public header then only needs forward declarations of QPaintDevice and QTransform, plus memory and vector. Private members that still mention QRectF, such as DrawImageRect, need checking: the brush, pen or image headers probably bring that type in already, but that has to be confirmed.

Edge cases: both constructors must create the surface before calling begin, so the surface pointer is never null during the object's lifetime. The destructor still ends the painter only if it is active. The Image constructor still reports InvalidParameter for a null image or a null active frame. Moving the painter behind a pointer also changes Graphics's copy and move behaviour. It was already non-copyable because QPainter is, and the unique_ptr keeps it non-copyable, so that is fine. The destructor is defined in the source file, where Surface is complete, so the unique_ptr can delete it.

Callers need to change too. In the text code, GetPainter calls switch to the free function, and the measurer's Draw takes the Graphics and gets the painter itself. OutlineButton uses a Pen with DashStyleDot, in black for hot like pressed. LayoutOnScreen uses a 1x1 Bitmap with SetResolution at the screen DPI. This assumes the pen really supports a dot dash style and that the bitmap exposes resolution in a way DeviceDpi picks up. Both need a look.

Tests should check that clipping still combines correctly in every CombineMode through SetClip. GetClipBounds with no clip should still report the whole surface under the current transform. Drawing on an unusable Graphics should give WrongState, and GetPainter on it should give null. The hot button should still draw a dotted black outline. Text laid out on screen should measure the same as before at the screen DPI.